Rendering resources are still reached through a process-wide shared instance that tests and benchmarks have to set up out of band. The export path should instead draw from resources its caller owns and keeps alive. Then the export benchmark can hold its own resources and stay independent of global state.

Today the export benchmark builds an app::ExportCommand from just a request and an ExportProgressPrinter. Somewhere below that, rendering probably falls back to RenderResources::shared(), because CanvasRenderer has a default constructor that does exactly that. I'm removing that fallback so every renderer gets its resources explicitly. That means ExportCommand needs a RenderResources reference, which it keeps and passes to each document::ExportJob it creates.

The benchmark then has to create a model::RenderResources itself. I'm putting it outside the timed loop, for two reasons. It has to outlive each command, and sharing it across iterations means its caches behave the way they would in one long-running process instead of being rebuilt for every pass. The duplicates benchmark and the other callers, including the views, AppDelegate and template previews, need the same change. With the global gone, the test mains that used to set up a RenderResources::Program no longer need it. The export benchmarks should still finish successfully with the resources injected this way.